When the RX720 is in use and the operator types a diagnostics start speed below its minimum, the box still shows the typed value while the warning message is up. It changes to 700 only after the test has finished. The raised value should already be in the start speed box when the operator reads the message, so the screen agrees with what is said.

Today DiagnosticsSession::Begin raises the start speed to 700 for the RX720. It updates the settings (DiagStartSpeed) and the begin data's startSpeed, then shows kStartSpeedMessage. The window probably copies startSpeed back into txtDiagStartSpd only once Begin returns, which is after the whole test. I would rather have the session tell the view about the new start speed right away, before the prompt. Fixing up the box in the window after the run cannot work, because the message is modal and appears in the middle of Begin. A view call keeps the ordering in the session, where the decision is made. The view interface needs a new setter, and the test doubles need one that records the values in startSpeeds.

The session test should check that the view receives "700" exactly once for the RX720. For the other cards, where the typed value is kept, the view should get no start-speed update at all. The window test sets XLimitDir to 0 so nothing moves. It types 500, hooks onBox to read the box at the moment the message appears, clicks Begin, and expects "700" both then and afterwards.